Screen reader users do not hear the application's menus properly. Menu items are not reported in a way the reader understands, so their keyboard shortcuts, such as Ctrl+I on the Start menu, are not spoken. Every menu item and its shortcut should be announced, so keyboard-only users can find and learn commands.

Right now interfaceFor gives up on any object that is not a widget and returns nullptr, so Qt falls back to its default handling for menu actions. That path probably does not expose the key binding in the form Orca wants: Orca only speaks a shortcut when it sits in the third field of the key binding. I want non-widget objects routed to accessibleMenuItem from the new menureader.h, while a null object still returns nullptr. Widgets still go through the classInterfaces lookup. I also need MenuReader::install to run inside the same one-time lambda in installScreenReaderSupport, so menus are handled as soon as any control installs support, and not once per control. Routing by isWidgetType instead of adding a class-name entry makes sense because QAction is not a widget and would never reach the widget-only factory table.

accessibleMenuItem must return nullptr for non-widget objects that are not menu items, so other QObjects keep Qt's default behaviour. That needs a check when I write it. The header comment on installScreenReaderSupport should say that it now covers menus too. A test should look up the accessible interface of the mStart action and check that its action interface's keyBindingsForAction, joined with semicolons, gives ";;Ctrl+I". That means two empty fields and then the shortcut.